The fake Yandex Cloud provider answers every request with the same titles, whatever region is asked. A test of a stopped two-region run that is later resumed cannot tell whether each kept answer lands in its own region. The fake should be able to mark the region in each title.

Today the fake's POST /v2/web/search and its searchAsync operations build the result XML from the phrase alone. Region 213 and region 2 therefore get identical answers. A resumed run that reads a kept answer into the wrong region would still pass any test. I want an opt-in switch, off by default, so that the existing tests keep their "Result N PHRASE" titles. When it is on and the request body carries a non-empty region, the title becomes "Result N PHRASE [REGION]" through XmlResults. A request without a region keeps the plain title.

The switch is set from the test thread while the server's handler reads it on its own thread. I therefore make it a std::atomic<bool> rather than guarding it with deferredLock, since a lone flag needs no lock. The new test stops a run spanning regions 213 and 2. It should check that the kept answers record those regions and that the resumed run reads each answer into its region without posting to /v2/web/searchAsync again.